The Trace Log dialog exposes its menu bar, menu actions, memo and save dialog as public data members. Tests reach into them directly, for example to trigger "Salvar Como" or to check the save dialog's name filter, so any internal rename or restructuring breaks them. These controls should become private implementation details. Tests should still be able to find each control by a stable name that matches its existing identifier, the same way other station windows are being opened up to tests.

Today the constructor of TFrmTraceLog builds MainMenu1, Arquivo1, SalvarComo1, Fechar1, Memo1 and SaveDialog with plain new or addMenu/addAction calls and stores them in members that sit in the public section of the class. None of these objects carries an objectName. The trace-log test relies on that: it calls frm.SaveDialog->nameFilters(), frm.SaveDialog->selectedFiles() and frm.SalvarComo1->trigger() directly.

I am moving those six pointers into the private section next to SalvarComo1Click and Fechar1Click. Each creation gets wrapped in the Nomeia helper with the member's own name as its object name. This matches what TFrmLotesEnviados and TfrmArquivos are getting. Making the members private without also naming the objects would leave tests with no way to reach them. Adding accessors would just rebuild the public surface under another name. Lookup by objectName keeps the test coupling loose and the same across windows. The actions are QObjects but not widgets, so the lookup has to work on plain children, and it has to find nested ones like the QAction that hangs off the Arquivo1 menu. I still need to confirm how Nomeia and the test-side Controle<T> lookup handle that. The names must match the test strings exactly, "SaveDialog" and "SalvarComo1" included.

The test file has to include the helper and switch to Controle<QFileDialog>(frm, "SaveDialog") and Controle<QAction>(frm, "SalvarComo1"). The test should still show that cancelling writes nothing and increments perguntas. It should also show that a chosen destination gets the Windows-1252 text with CRLF endings.